Once a print journal entry settles, the journal's search index catches up on a later idle turn of the window's own thread. That upkeep can make the window stutter after printing. Journal upkeep after a print should run off the window's thread, and only when it is actually due.

Today settleLater, once the queue has drained, stops its timer, reports any problem and then uses QTimer::singleShot(0, ...) to call journal->indexSearch() on another turn of the window's event loop. Going by the header comment, that call takes in a chunk of the records printed since the index was last brought up to date. So the work still runs on the GUI thread, just later. My plan is to post a lambda to JournalWorker::instance() that calls journal->tidyWhenDue() instead. The journal decides whether any tidying, indexing included, is due and does it on its worker. Entries whose records all went to files already finish on a worker through finishOnWorker, so this matches that path.

The lambda still captures shared and still checks shared->journal() for null, because the journal may be gone by the time the worker runs. tidyWhenDue must probably be safe to call from the worker's thread, and that needs a look. The header comment for settleLater has to stop describing an idle-turn index update. A test should check that settling an entry never runs journal upkeep on the window's thread. It should also check that nothing crashes when the journal is gone before the posted task runs.